An environment's kinsoku level does nothing today. Applying an environment always hands the editor the environment's own follow, lead and punctuation strings, whatever the level. Level 0 should turn the rules off, levels 1 and 2 should use the built-in presets, and only other levels should use the environment's own strings.

Right now ApplyEditorEnvironment copies S.FollowString, S.LeadString and S.PunctuationString straight into the wrap option. S.WrapStrLevel is stored but never consulted, so levels 0, 1 and 2 behave the same as the custom level. I want a single function in the environment code that maps a level and an environment to the three CP932 strings. Level 0 gives empty strings, 1 and 2 give the preset tables, and anything else gives the environment's own strings. I'm declaring it in the header so the apply code and the tests share it. That keeps the tests from keeping their own copy of the presets. While I'm moving code out of the anonymous namespace, I'm also exposing the word-cutting and word-line helpers under Hilight-prefixed names and renaming the call in EnvironmentOf.

The round-trip test's ReadBack can no longer read the stored strings back from the editor, except at level 3. It should check the editor against KinsokuStrings instead and take the stored strings from the expected environment. I also need a test that steps through levels 0 to 3 with custom strings "f", "l" and "p". It should check that level 3 yields the custom strings and that going back to level 0 empties all three.